Each key's description is spread across separate tables. Display has one with a face style and a caption colour, and the command parser has another with text tokens. These drift apart whenever a key is added or renamed. Keys should be defined once, with a group that decides their face and colours. Drawing and parsing should both follow that single definition.

Right now the key header lives under calculator/display, and the painter looks up a per-key KeyFace in kKeyFaces. That entry carries its own KeyStyle and a pointer to the caption colour setting. The landscape "＝" is special-cased to TallEquals. Keys are moving to calculator/keys with a group on each definition, so this header has to include the new path. It also has to derive the face style from the group instead of from a parallel table. I'll put KeyStyle here beside the face strip, because it indexes the strip's faces, and define Digit through Tax as 1–4 to match the integer values of KeyGroup. StyleOf is then a plain cast. TallEquals stays 5, because it belongs to no group and is still chosen by the painter.

The cast is only correct if KeyGroup's values really are 1–4 in this order. That needs a look in the new Keys header, and a static_assert or test should pin down StyleOf for each group. The painter now takes the caption colour from KeyGroupColours(settings, group).text. A render test should confirm that each key keeps its previous face and caption colour, and that landscape "＝" is still tall.